A toast sent through the freedesktop notification service can wait far longer than the notification time-out promises. When the service's capabilities still have to be asked, that question gets the full time-out, and then Notify gets the full time-out again, so a slow service can hold a toast for about twice the limit before `done` is called. A toast should have a single budget, counted from show(), that covers every call it needs together. A toast whose budget is already spent should be refused as timed out, with no further call to the service.

Today the Service keeps one integer, `timeout_ms`, taken from the constructor's `call_timeout`, and passes the same value to every g_dbus_connection_call. show() either calls notify() directly, when `reads_body_markup` is already known, or queues the toast in `waiting` and calls ask_capabilities(). After on_capabilities, each queued toast goes to notify(), and Notify gets the full time-out again. A toast's total wait is therefore up to two time-outs, and the header's promise of `kNotificationCallTimeout` holds only for each call, not for the toast. That is the cause, and it gets worse when the service is slow on GetCapabilities and only just answers inside the limit.

My fix is to give each toast an absolute deadline, computed once in show() as now plus the budget, and to store it with the toast in `Waiting`. Each call then asks how much is left. A helper, time_left, rounds the remaining duration up to whole milliseconds and caps it at G_MAXINT, since GDBus takes an int. It returns nullopt when zero or less remains. Rounding up keeps a sliver of time from becoming a zero time-out. A zero time-out would fail the call at once, but only after sending it, because GDBus treats -1, not 0, as the default, and a call is exactly what must not happen. So nothing left means we refuse without calling. Another option is to shrink a per-call duration after each step, but a deadline is simpler to carry through the queue and means the same thing for every toast.

Which deadline should the capabilities question run under? It is shared: toasts that arrive while it is in flight join `waiting` and do not ask again. The first toast triggers the question, so its deadline sets the time-out. Later toasts have later deadlines, so the question never outlives their budgets. When Notify is sent, each toast's own deadline applies. If the first toast has nothing left by the time ask_capabilities runs, I treat that like a failed question and send a timed-out failure into on_capabilities, which already answers everyone waiting.

The refusal text has to match what a real GIO time-out produces. The existing test expects "notification: Timeout was reached", so I build it with with_context("notification", ...) and GLib's own translated message through g_dgettext("glib20", ...). A locally refused toast and a bus time-out then read the same.

For testing, the budget has to be measurable without real waiting, so the constructor takes a Clock (a std::function returning a steady_clock time_point). The default is steady_clock::now, and the parameter is renamed from call_timeout to budget. The header comment needs to describe the single budget. Any callers that pass a time-out positionally still compile, but they probably deserve a look.

The test should use a fake clock that stands still except inside the fake service's GetCapabilities handler, which moves it forward. With a 5000 ms budget, a question that takes 4500 ms should still lead to Notify and an "ok" answer. A question that takes the full 5000 ms should end with only GetCapabilities having been called, and the toast answered "notification: Timeout was reached". That pins down both the shared budget and the rule that no call is made once the budget is gone.